Quick-start toolbar commands that are web links always open with the platform's default URL handler. The browser choice made in the settings is ignored for them. Web-link quick starts should honour that configured browser, so they behave the same as the other links the application opens.

Right now QuickStartLauncher::launch treats the OpenWebLink action exactly like a plain URL. It wraps the expanded command in a QUrl and hands it to m_openUrl, which falls back to the platform opener when none is injected. The launcher has no way to reach the settings' browser choice, and it should not depend on settings itself. So I give it a second injectable opener that takes the expanded link as a string. That keeps the launcher free of settings and testable. I leave m_openUrl alone because the plain OpenUrl action still needs it for files and URLs.

If no web-link opener is supplied, the launcher keeps calling m_openUrl with QUrl(expanded), so existing callers and default-constructed launchers behave as before. The constructor and the header both need the extra defaulted parameter. The toolbar then needs a way to rebuild its launcher with the main window's link opener. A test should check two things. First, that an injected web-link opener receives the expanded string and its return value becomes outcome.started. Second, that without one, the OpenUrl callback still gets called.